Report screens have three rough edges. First, in the daily sales report the TotalMoney column and its footer show plain numbers rather than money, because the field's name does not imply a format. Second, if the report date is changed without pressing 汇总, printing labels the printout with the new date even though the rows listed are still from the earlier day. Third, exporting a PDF under a name typed without an extension writes a file with no ".pdf" suffix. Money should read as money, the printed period should match the rows shown, and exported files should end in ".pdf".

ReportScreen copies only captions and hidden flags from the definition's grid columns into the model. An explicit format on a column never reaches the model, so it only takes effect when the field name happens to suggest one. TotalMoney is such a column. I plan to pass each column's `format` to `m_model->setFieldFormat` in the constructor, which should cover both the cells and the footer. A test on the daily screen can then expect "14,520.00" for both.

The subtitle comes from `filterValues()` at print time, so it reflects whatever the date box says now, not what was searched. I will store the values in `m_searched` right after `setQuery` succeeds, and build the subtitle from those. The assignment goes inside the try block so a failed query does not record a period it did not list. In the test, after the screen has searched on show, I set the date three days back without clicking search, print, and expect the subtitle label to equal `formatDate` of today. That needs TextHelpers for `formatDate`. The preview must not delete itself on close, since a unique_ptr owns it. This check sits before the existing step that sets the minimum date and expects the "请选择报表日期!" refusal.

For the PDF, I add a helper in ReportPreviewWindow that appends ".pdf" when `QFileInfo::suffix()` is empty, and call it inside `exportPdf`. Doing it there rather than only in `askPdf` means every caller gets it. `askPdf` should report the adjusted path in its message too. A name like "明细" should then produce "明细.pdf", and a name that already has some other suffix is left alone. The test exports to "明细" and checks that "明细.pdf" exists.